Saving a large profile file that was opened lazily still pulls the whole file into memory. When the writer reads the locked file it always reads it whole, and an in-place commit of a streamed file loads every old byte so the journal can keep them. For big files this defeats the point of streaming and can fail for lack of memory. A save should be able to read the locked file the same streaming way an ordinary open does. Where the system allows it, it should rewrite the file without holding either the old or the new content in memory.

Today the streaming logic lives in streamFd, inside the anonymous namespace, and takes a posix::UniqueFd by reference. Only streamProfileFile reaches it, through the readPath lambda. That lambda streams on the first try and falls back to readProfileFd on a retry. The function stats the descriptor and reads a four-byte head once the file is at least streamingThreshold() in size. UTF-16 files, or a short head read, fall back to a whole read. Otherwise it feeds pieces to Body and checks that no extra byte lies past the size and that the file's identity is unchanged. It then duplicates the descriptor so Content.lazy can read later. ProfileWriter::read never gets this path: it calls readProfileFd on its locked FFile and holds everything.

To let the writer stream its locked file, I move this function out of the anonymous namespace and call it streamProfileFd. It takes a plain int descriptor instead of a UniqueFd reference. Nothing in it ever needed ownership; every use was Fd.get(), and it already makes its own duplicate for the lazy content. The header declares it next to streamProfileFile and documents it for a regular file's open descriptor. streamProfileFile's lambda now passes Fd.get(). I wrap the function by closing the anonymous namespace before it and reopening it after, so the helpers it uses stay internal. The other choice is a thin public wrapper around the old function, but that only adds an indirection.

Elsewhere, ProfileWriter::read gains a Body argument and streams when one is given. After a successful read it still stats FFile into FStat. commitInPlace then stops calling loadAll for a lazy base. It calls a new rewriteBehindJournal overload instead. That overload reads the old bytes from the file and has the new content written into an unnamed file beside the journal. If the system cannot make that file, the overload reports NoSpool and does nothing, and the commit falls back to loading everything as before. The journal code is reworked to read both contents in pieces from memory or from a descriptor. Callers of ProfileWriter::read will need a look for the new parameter.

There are edge cases to keep. Because the duplicate is made from the locked descriptor, the lazy reads go through the same open file description as the lock. The "changed meanwhile" fallback to a whole read still applies under the lock. A file below the threshold, or an empty one, has a head size of -1. It is then read whole, since -1 is below qMin(4, size), which is zero for an empty file.

Tests should cover a few things. A writer read with a Body on a file above a lowered threshold should produce lazy content, and the Body should see the pieces. A UTF-16 file read through the writer should come back whole. An in-place commit of a streamed base should give correct bytes and leave recovery working. Where an unnamed spool file is not possible, the loadAll fallback should still commit correctly.